When one page object is named more than once in a page tree (for example `/Kids [3 0 R 4 0 R 3 0 R]`), an incremental save that writes new content to some of those page indexes must keep each index's own result. Each listing in the call should get the content asked for, and listings outside the call should keep their old content. The update must never write the same object number twice. Where a listing sits in a `/Kids` array written in place and no copy can be placed there, the save should refuse with a clear message. Today this behaviour is not pinned down by tests.

`page_targets` already decides when a page index needs its own copy of the page object. A copy is made when the object is named at more than one index and either not every listing is in the call or the object has already been taken by an earlier index. A copy records the parent node and place from `doc.page_listings`, so it can be put into that node's `/Kids` where the page was named. The index read into `page_listings` is unchecked, though. Pages found without a readable page tree probably have no listings, so that read could run past the end. I want to bound it with a default `PageListing` instead. A copy with no place in the tree then gets refused downstream rather than reading out of range.

For the same reason, `InsertTextToMultiplePages` should check range against `count_pages()` rather than `page_ids.size()`. Pages can be counted without a page tree, and such pages are only content streams. When `page_ids` is empty, it should refuse with a message saying the document has no readable page tree. It should not go on to index `page_ids`.

What I need most is a test that pins the per-listing behaviour across the shapes that matter, using a small built PDF. Objects 3 and 4 are pages with contents "p0" and "p1". When every listing is in the call, the first index keeps object 3 and the later one gets a copy. The expected pages are A, p1, C. When only the second listing is written, it gets a copy and index 0 still reads p0. The interesting case is writing only the first listing, indexes 0 and 1. Object 3 must then stay with index 2, which is outside the call, so index 0 becomes the copy. The result is A, B, p0. This checks that the object stays with listings outside the call, not simply with the lowest index.

Two tree shapes need their own coverage. In the first, the same page sits under two intermediate nodes, objects 6 and 7. The copy has to land in the `/Kids` of the right node, not the root. In the second, `/Kids` is an indirect reference to an array object, object 9. The copy then has to go into that array object, because there is no dictionary to rewrite. The refusal case covers a `/Kids` holding an inline `/Pages` dictionary that names object 3 again. Writing index 1 needs a copy, but its parent is written in place. The save should return empty bytes, and `last_save_error()` should equal the exact text about sharing a page object inside a `/Kids` array written in place.

For every successful case, the test reopens the output and compares each page's content with the expected list. It also scans the appended section for each object header from 1 to 39 and requires that none appears twice. A duplicate would mean a node or array object was rewritten once per copy instead of once with all changes merged. That is the easiest way to get this wrong when two copies share a node.

The listing shape itself, meaning parent node and kid position including negative ids for in-place nodes, comes from the page walk. A separate table-driven test of tree shapes should fix those values, so that this writer test can rely on them. The remaining cases should probably still get a check against how copies are numbered. The test assumes new objects never collide with the ones it scans.